The category lists and the clause list are kept up to date in two different ways. The per-category document counts are adjusted by their own triggers on every write to the document table. The clause list instead records what changed and catches up before it is read. I want both lists kept by the same deferred route, probably so that writers, bulk imports among them, do less work. When the catalogue cannot be written, both lists must fall back to reading everything, so neither ever pages through stale rows. The tests should hold the category list to that rule too.

Today the schema keeps tbldocumentcount in step through insert, delete and refile triggers on tbldocument. Only the clause list goes through tblclausepending and is derived before it is read. The derivation is moving to a shared pending table, tbllistpending, that holds row numbers and category keys. Before reading, it recounts the pending categories and rebuilds the clause rows of the pending documents. After that, a category window has the same weakness as the clause window. If another program changed a document and this connection cannot write, the counts are out of date, and CategoryWindow has to return nothing so that the caller reads the category whole.

The existing test only checks this for clauses, so I am widening it and renaming it to listsFallBackWhereTheyCannotBeKept. The order of steps matters. The withdrawal of QP01 happens before the connection is made query-only. The category paging check then runs with nothing from another program pending. It still has to agree with a full read and leave out the obsolete QP01 by its number. Only after that do I let another program change QM01's clause. At that point both ClauseWindow and CategoryWindow must be null, and the full clause read must still include QM01. If I made the outside change first, the paging check would have no window to page.

Once writing is allowed again, the clause window should come back with one more document than before, and the pending table should be empty. That assertion now has to name tbllistpending rather than tblclausepending. Dropping tblclauselist must still make the clause window fall back.

Some edge cases need care in the triggers and the derivation. A document that moves between categories has to record both its old and its new category key. A category whose last document goes away must lose its count row, not keep a zero or a stale number. The delete-then-recount in the derivation probably handles this, since categories with no documents produce no row. Documents with no category put a NULL key into the pending table. That should be harmless, because IN never matches NULL. The upgrade seeds the pending table with every row and every distinct category, so the first read builds both tables. The remaining triggers in the version 3 schema still need a look to confirm that each writer records the category as well as the row.